Starting the Linux shell a second time for the same data root opens another full copy. That copy writes state and launches its own backend beside the one already running. What should happen instead is that the running window comes to the front and the new process exits. Shells for different data roots should still run side by side. The relaunch after a self-update must take over from the old instance rather than hand itself back to it.

Today main sets the program name and window class, calls gtk_init, builds the main queue and delegate, and runs the host. Nothing checks whether a shell for this data root is already alive, so every launch builds everything again and starts another backend. I want that check to happen before anything is written, built or started. So the gate is created right after the prgname and class are set and before gtk_init. If another instance owns the name, the gate asks it to activate and returns 0.

The name has to be per data root, so I key it on applicationIdForDataRoot(dataRoot()). That hashes a normalised form of the path into a valid bus name, which means different spellings of the same root collide and different roots don't. A single fixed application id would wrongly merge separate roots.

Self-update is the tricky case. The relaunched executable starts while the old one is still running, so it would simply activate the old one and exit. relaunchBundle now passes kReplaceInstanceArgument (GLib's own --gapplication-replace), and I check argv[1] for it to choose Takeover::replaceRunning. The replaced side learns this through onReplaced and terminates the host a second later via mainQueue.postAfter. An activation from a second launch calls host.activate(). awaitReplacedInstance has to run after gtk_init. Under X, a server whose last client disconnects resets itself, so the newcomer must already hold its display connection before the old one leaves.

Tests should pin down a few things: a second plain launch for the same root exits and raises the first; a launch for another root runs alongside it; and a launch with the replace argument ends up as the only survivor.